Provider replies that pass the nesting check are currently stored only as the raw bytes received, never indented. That makes accepted replies hard to read when they are inspected. Keep the depth refusal. Let an accepted reply be stored pretty-printed when that stays affordable, and fall back to the received bytes only when indenting would be too costly.

The header comment explains two things. A reply nested deeply enough would exhaust a worker's stack, because the JSON library copies, compares and serialises recursively. Even within the bound, pretty-printing costs depth times size. From this it concludes that replies are refused beyond a fixed depth and kept as the bytes received. So the depth cap handles stack use, and the cost of indentation was settled by never indenting. That gives up readable copies even for small replies, where depth times size is cheap.

I want to separate the two concerns. The depth check keeps its job: refusing replies unparsed. The stored copy is indented only when the reply falls within a size bound, and otherwise stays the received bytes. That logic probably belongs in requests/QuorvelResponseCopy.h, and this comment should point there rather than restate the rule. A cap on size alone bounds the indentation cost, because depth is already bounded.

Tests should pin down the following. A reply just over the depth limit is refused. A small accepted reply comes back indented. A large one comes back byte-identical to what was received. I should also check how the bound is compared, inclusive or exclusive.